The dialog skin backup test gets its backup directory from the project-wide auto-backup location. The dialog skin code itself should report where its per-window backups go, and that folder should be named "Autobackup". This makes the test check the skin feature's own contract instead of a general project setting.

Today backupsPerWindowSkipUnchanged asks BwProject::autoBackupDir() for the folder. It then removes any "skin*.bwsk" files there and checks how per-window backups behave. That means the test leans on foundation/bwproject.h just to locate backups that DialogSkin2 writes. It also quietly assumes the two locations are the same. If DialogSkin2 ever writes somewhere else, the cleanup empties the wrong folder and the test checks stale files. I want DialogSkin2 to expose the folder it actually uses, through a static backupFolder(), so the test asks the code under test directly.

With that in place, the bwproject.h include has no other use here and can go. DialogSkin2 needs the new static accessor, and its backup-writing code should go through it. Whether it still resolves through the project directory needs a look. The test should also pin the folder name: the absolute path must end with "/Autobackup", so a refactor can't silently move the backups.